Session files are read too loosely in some places and too strictly in others. A JSON object that gives the same key twice is quietly reduced to its last value, and very deeply nested values are taken without limit. A picture can be asked for whose total size, across all its tiles, is far too large to draw and hold. Meanwhile a whole number written as 2.0 is refused. Session files, and the step and preference text passed in from Python, should all be checked the same way, and each problem should get a clear one-line error naming the file.

Today ParseSession calls json::parse directly on the bytes, and the Python binding calls nlohmann::json::parse separately for a step and for a preference. The parser keeps only the last value of a repeated key, so a session that sets something twice loses the first setting without any sign. Nothing bounds nesting either. Copying and freeing a json value are both recursive, so a deeply nested document could exhaust the stack after it has parsed. I want one parsing entry point that the session reader and the binding share. It will be declared in the header and throw tarnix::Error with one line naming the file, matching how the rest of the reader fails.

To enforce both rules I use nlohmann's parser callback rather than walking the finished document. A walk afterwards would be too late for depth, since the deep structure would already be built and later copied and freed. It would also be too late for duplicates, which are already gone by then. In the callback I fail as soon as depth passes 64. That is far more than a session needs, since its own values nest a few levels and attribute values hold a list or two. For duplicates I keep a stack of key sets: push one on object_start, pop it on object_end, and on a key event insert into the top set, failing if the key is already there. The existing parse_error handling, with its line and column message, stays around the call.

Integer currently requires is_number_integer, so 2.0, or anything else a writer emits as a float, is rejected even when it is whole. I accept floats whose value equals its floor and then check them against the range. The range check on the double comes before the cast, so a value like 1e308 gets the out-of-range message instead of overflowing int.

The subdivide limit of 10 is written inline in ReadMesh. I move it to a shared constant in the header so that Python can read the same limit and the two cannot drift apart.

ReadPicture bounds each tile but not the picture as a whole, and every pixel is drawn and held at once. I compute the picture's size from the tiles. The tile count is taken as at least 1. Columns is the lesser of the configured columns and the tile count, and rows is the tile count divided by columns, rounded up. The width doubles when beforeAndAfter is set. I refuse the picture if width times height exceeds 40 million pixels, which is about 200 MB of colour and depth, with room for 16 tiles of 1920 by 1080. I do this in int64 so the product cannot wrap. I still need to confirm that picture.columns is always at least 1 by this point, because a zero there would divide by zero.

In the binding, json exceptions should map to the module's own error type rather than ValueError, so callers catch one kind of failure. Tests should check the following: a repeated key is refused and the message names the key; nesting over 64 is refused; 2.0 is accepted for subdivide while 2.5 and 1e308 are refused; an oversized picture, including one that goes over only because of before_after, is refused with its dimensions in the message; and a step or preference with a duplicate key raises the module error from Python.